Synthesis and recognition each handle their own replies, and they duplicate the success, failure, retry and backup-key logic. The translator should follow the same rules. I want one shared way for every service to decide when to switch to its backup key, so behaviour stays consistent across services.

Today synthesize and recognizeShortAudio each post with their own reply lambda. On success it delivers the body and resets failureCount. On failure it logs the error, sets useSpeechBackupKey and resends. The retry gate's comment hardcodes "five" consecutive failures. The translator probably carries its API version as a literal in its own code. I am moving each service to describe its request in an Exchange with body, request, onSuccess, onReply and resend, and handing it to a shared post. The decision about the backup key moves out of the failure lambdas and into speechBackupKeyDue and translatorBackupKeyDue, which are evaluated before headers are applied. A service now uses its backup key after any of its own failures in this process, or while a cycle of failures is running. The limit and the API version become named constants in this header, so the gate and its comment share one number.

A few behaviours need care. The empty-body check that recognition and synthesis used to do is probably now the shared post's job, and I still need to confirm that. The BUSY flag must still clear on every reply through onReply. A test should pin three things. The gate refuses once maxSendsPerCycle consecutive failures are reached, warns once, and then restarts the counter. A failure of one service switches that service to its backup key on the next send. During an active cycle, both query functions report the backup key as due.